The source files follow inconsistent formatting conventions. Some attach reference and pointer markers to the variable name ("State &state", "const char *device"). Others attach them to the type. Short benchmark wrappers and switch cases are sometimes crammed onto one line, and there are stray blank lines. Mixed styles make diffs noisy and reviews harder. The codebase should follow one consistent style throughout, including this download benchmark file, with types written as "T&" and "T*". Behaviour must not change at all.

In this download benchmark file every reference and pointer is written with the marker next to the name. Examples are Database() returning "BenchDatabase &", ErrorCounter::Show taking "const std::string &", and Report, BM_DownloadToWav, PlayOn, BM_DownloadToAlsaNull and BM_DownloadToDevice taking "benchmark::State &state". The getenv result is held in "const char *device". Other benchmark files already use "benchmark::State& state", so this file is out of step with its neighbours. The wider project shows the same drift in other places: one-line function bodies, single-line case labels, overlong wrapped conditions and doubled blank lines.

I am applying one style across the project, most likely by running the formatter over it, rather than hand-editing individual spots. That keeps the result reproducible and stops the drift from coming back. In this file the only thing that moves is where & and * sit. The BenchDatabase singleton, the Prompt override in ErrorCounter, the counters that Report writes, and the skip path when TOLBE_BENCH_PCM_DEVICE is unset all keep exactly the same tokens. Elsewhere the formatter also splits one-line bodies and switch cases onto separate lines, rewraps a wrapped Prompt::Show condition at a different point, and rejoins a template declaration. I should check that the formatter configuration is committed, so that future runs produce the same output.

There is no new behaviour to test. The real check is that everything still compiles and the benchmarks report the same counters as before. It would also be useful to run the formatter a second time and confirm it changes nothing, and ideally to add a format check to the build so the style stays consistent.